The UI registry hands out the style, the main window and the notification manager, but there is no shared way to get the application's tray icon. Callers each make their own. The registry should provide one tray icon per application, created when first needed and owned by the registry.

VorUi already follows a pattern for shared services. notificationManager() is documented as "Created on first use, a child of the registry", and the private data keeps that object in a QPointer. The tray icon should work the same way. I add a QPointer<VorTrayIcon> to VorUi::Private, and trayIcon() constructs a VorTrayIcon with the registry as its parent if the pointer is empty. Parenting it to VorUi means Qt's object tree cleans it up with the registry, so no explicit delete is needed. The QPointer also means that if something destroys the icon early, the next call builds a fresh one instead of returning a dangling pointer. I considered creating it eagerly in the constructor, but that would spin up a tray icon in contexts that never use one, such as tests.

The test should pin down three things. The first call returns a non-null icon. Its parent is m_ui. A second call returns the same object, so the icon is made once. The test file needs the vortrayicon header so the parent() call compiles.